Writing a recording into the private work directory is slow. Every finished work file waits for its data to reach the disk, even though it is only moved out to its real place later. That sync should happen once, when the file leaves the work directory, whether by rename or by copy. Also, the writer cannot read back bytes it has already written.

Today CSafeFile::Commit always flushes, syncs, closes and renames. Work files pay the cost of a full sync on commit, even though MoveFileNoReplace only sets the shared mode and renames or copies. So I'll give Commit a Sync parameter that defaults to Now, keeping today's behaviour for every existing caller. Later skips the sync for work files. I'll also add a free SyncFileToDisk (fsync, or _commit on Windows) and have MoveFileNoReplace call it on the source before the rename. Across file systems it should also run on the .part copy before that copy is renamed in. If it fails, the move returns false. Moving the sync to the move point keeps the guarantee that nothing takes its final name with its data still unsynced.

Separately, I'll add ReadAt, so the stream has to open read-write ("w+b", and _O_RDWR on Windows). Large writes of at least kDirectWriteBytes will flush the stream and then go straight to write(), retrying on EINTR. Tests should pin down that moved files still arrive whole, that ReadAt fails on bytes not yet written, and the recording cases where the listed length is known.